Scripts that run a file transfer cannot actually start one; they are only told that transfers are unavailable. Recording sessions also have no way to show their "REC" indicator in the window. Script transfers should really run and report how they ended, and the recording indicator should reach the main window.

Today StartFileTransfer in the app always fails with kTransfersUnavailable, and FileTransferActive always answers false. I am wiring scripts to the real transfer: each transfer a script starts gets an observer, kept per session in a map until the script has seen how it ended. That map holds a raw CHostSession pointer, so SessionClosing has to drop the entry and detach the observer. Otherwise a closed session leaves a dangling key and an observer the transfer code could still call. I put ForgetScriptTransfer after scripts_->SessionClosing, so the script side is told first and the bookkeeping goes afterwards.

The session table now forwards a RecordingIndicator(session, lit) notification to its observer. The app sits between the table and the main frame, so it needs its own override. That override simply passes the call on to client_ when a client is set, the same way HostDataProcessed does. Tests should check two things. Closing a session mid-transfer must leave no map entry behind. A lit or dark indicator from the table must arrive at the client.